A fired reminder today appears as a plain information box, and the user can only dismiss it. Users want to be reminded again later, picking from a few offered delays right in the box. Closing the box should mean no repeat. The box should also stay readable: wide enough for its title, with long unbroken messages still wrapping.

The MessageBoxes interface has only information(), question() and showInformation(), which goes on at once and shows a title and text, so a reminder has no way to offer "again later". I want a separate entry that takes the choice labels and a callback, std::function<void(int choice)>, which learns which choice the user took. The base class falls back to showInformation() and ignores the extras. That way test doubles and other implementations keep compiling and behave as before, and only QtMessageBoxes overrides it with real buttons. Closing the box takes no choice, so the callback probably should not fire at all. Tests should pin that down, and also that the index passed matches the position in laterChoices. I also need to include <QStringList>, and probably <functional>.

On the storage side, a snoozed or fired event must not rewrite the whole list. So the event storage keeps the last saved content, and SaveFiredEvent marks only that row inactive ("F") in the saved copy. It writes nothing when the file could not be read.